The work meter undercounts cheap-looking arithmetic. Sums charge nothing at all, and quotients charge only one unit per dividend word. A pass full of additions, such as the ln series, can therefore run far longer than its budget suggests. Budgets should track real cost so that passes stop when they should.

Today chargequotient adds 4 * qwords * words(b) + words(a). That treats each dividend word as costing about one word product, but a two-by-one word division is several times dearer. Nothing charges for a sum at all: dyadicsum aligns, rounds and copies its operands without touching the meter. In logpoint, each term of the series takes a fresh reciprocal, which is a quotient, and each term but the first a sum. So the spend reported for a long ln is well below its real cost. I am raising the per-word quotient term to 8 * words(a) and adding a chargesum of 16 * (words(a) + words(b)). The new function is declared beside the other charge functions and called at the top of dyadicsum, before the zero shortcuts, so adding zero is still charged.

Charging more makes ln dearer against the budget. For that reason I also want to stop recomputing 1/(2j + 1) on every call. I am caching the reciprocals in constants, per pass, at the constant precision plus 32 bits. That means moving constantprecision above the cache and adding one more empty member where boundpass builds constants. A test should check the new charges exactly and check that ln results keep their containment with the cached reciprocals.